Overloads now draw as single spikes that climb far above or below the plot, and the graph's trace renderings no longer agree with each other there. The fast per-column renderer and the sparse line writer should light the same pixels as the reference that paints every segment through QPainter, and the same number of them in each column. Today a steep climb beyond the plot leans across two columns instead of rising in the column it starts in. A two-pixel line also sits half a pixel off from the painter's. The reference itself shifts pixels where segments join.

The graph has three ways to paint a trace. paint_dense_trace feeds ColumnSpans, which lights one vertical run of pixels per column. paint_sparse_trace writes straight lines through LineWriter. paint_every_segment goes through QPainter and is the picture the other two are held to. Until now traces rarely left the plot by much, because each point's height was walked on from its neighbour. Once every point stands on its own reading, clamped to kRiseLimit, an overload becomes a one-point spike to the limit and back. So steep segments that run far past the plot's edge become common, and the renderings start to disagree on them.

In the dense path the cause is where the clamping happens. paint_dense_trace clamps every y to a couple of pixels beyond the plot before it calls spans.segment. A segment that climbs hundreds of pixels within one step is split between its two columns by height. Once it has been flattened to a few pixels, the split lands near the middle, so the climb leans across both columns. Unclamped, nearly the whole rise belongs to the first column. I'll pass true heights into segment, let it split at the true heights, and clamp only inside extend to two pixels either side of the image. A run beyond that is cut at the edge anyway. segment's comment should then say y may be anywhere. The NaN test moves to the reading itself, which behaves the same.

The reference has its own flaw. It builds one polyline and clips it itself through add_segment and Polyline, and QPainter shifts a segment's pixels to join it to the previous one. Per column, that gives counts the per-segment writers can't reproduce. I'd rather draw each segment as its own line with drawLines and a flat cap. The segments come from the same walk and the same cut_to_band that the sparse path uses. That means lifting the loop out of paint_sparse_trace into a template that hands each cut segment to a callback. Polyline, add_segment and the join style can then go. The walk still skips a segment if either end is NaN, and it starts from the origin point when the first index is 0.

LineWriter's two-pixel pen lights the pixel the line falls in plus the one above or to the left. The painter's wide pen instead lights the two pixels whose centres lie within a pixel of the line. Adding half a pixel before flooring, only when the pen is wide, makes the pair straddle the line the way the painter's does. One-pixel lines keep a zero offset and don't change.

Edge cases: a trace lying wholly above or below the plot should light nothing. A run of overloads at the limit is cut away by the band. A swing from one limit to the other crosses the whole plot in one segment. In extend, the clamp has to happen before floor_of, because floor_of relies on values not being far negative.

The painting test should use traces with single overloads in both directions, runs of overloads, and stretches above or below the plot. It should compare the lit pixels per column of the per-column picture against the every-segment one. The tolerance allows a row at each end of a line, plus the 1/64-pixel placement the painter uses where a steep segment passes to the next column. The trend-graph test should pin down that each point lands at its own reading and that an overload climbs only the limit.